The service commands each build raw HTTP requests, pick which statuses to read, cap body sizes, decode text and parse JSON themselves, all in the command layer. That wire-level knowledge is spread across one file of page commands and can't be reused by anything that only holds the client. I want the HTTP details for the care, balance, checkout, news, referral, payout and password-reset endpoints to live beside the service client as typed calls. The commands should only turn those results into page answers. Every answer and error text the page sees today must stay exactly the same.

Right now the commands file talks HTTP directly. `status_command` sets an `on_head` filter through `read_only_success` and caps the body at `kMaxStatusReplyBytes`. It answers a fallback object, adding "httpStatus" for a refusal, and rejects with the "could not read …" prefix when the body is unreadable. `pass_through_command` reads the body whatever the status and parses one JSON value. `pending_payout` hits /api/referrals and drops a 401 at the head. The checkout command composes its own texts, including "could not reach" plus the host from `site_host`, "checkout endpoint returned HTTP" and "checkout URL missing from reply". News and the VYK ZELT referral summary decode and parse inline, with different charset rules: utf8 for news, the declared charset for the referral summary.

The problem is where this knowledge sits, not what it does. The endpoints' wire contracts are mixed with the translation into `Answer`. Nothing else holding an `OrvanClient` can reach them without going through bridge replies. The chat command has the same shape and is probably moving to an orvan-side `stream_chat` along with its quota fallback. I'll move each endpoint into orvan modules for care, news, payout and referrals, and put the password reset on `OrvanClient` itself. The status cap then becomes `orvan::kMaxStatusReplyBytes`, and its old definition in the commands header goes away.

The one design choice is how failures travel. Some endpoints fail with a `ClientError` that `format_client_error` renders: news, payout, referrals. Others fail with texts the page shows as they stand: the status commands and checkout. I'll keep both. `ClientResult<T>` is for the first group and `vyk::Result<T>` for the second, and the client header gets a `ThenText` alias for the latter's callbacks. Two `json_answer` overloads then cover every JSON pass-through in one line each. Folding everything into `ClientError` would force the checkout and status texts through a formatter and risk changing them, and so would rendering every failure as plain text.

Edge cases to keep exact follow. The status fallbacks must still be answered as a resolved value, not a rejection, so the care and balance calls resolve with the fallback JSON even on failure. Their typed results only fail for the unreadable cases. The VYK ZELT referrals call must still map a 401 to null, so its result is an optional summary, and a transport failure must still reject. For the referral summary, the pending payout stays 0.0 on any failure. I now read it from a referrals fetch that returns a `ClientResult`, keeping only `summary->pending_total_eur` when both are present. Whether that fetch treats a 401 the way `pending_payout` did needs a look, though any failure ends at 0 either way. Password reset must still answer null whatever happens, so the client method calls `done` on every outcome.

Headers need touching too. The commands header's comment about the network thread should say the answer comes on the delivery lane once the typed call's record arrives. `<cstddef>` can go with the constant. The chat header loses `ChatEventSink` and `run_vitals_chat`, and the waited test helper switches to `orvan::stream_chat` and `orvan::ChatEventSink`. The includes in this file shrink to the new api headers beside the build settings and JSON record headers. The logging and config headers, along with the body, reply and status text helpers, go away, as does the commands log target.

The existing status test should keep passing unchanged apart from naming `orvan::kMaxStatusReplyBytes`. A body past the cap must still be rejected with "reply body exceeds 65536 bytes", and one 20 bytes under must resolve verbatim. I'd also pin down the rest: the checkout texts, the null on 401 for the VYK ZELT referrals, 0 pending payout when /api/referrals fails, and a null answer from password reset even when the service is unreachable.